Rendering has no way to deliver to a spec. It cannot promise a peak ceiling, in true peak or sample peak, and it cannot hit an integrated loudness target. When writing 16- or 24-bit files from a longer word length, it rounds samples without dither. The plug-in also picks up the user's stored defaults, such as the default bank, preset and metering, so the same command can give different results on different machines. I want `--ceiling` and `--target-lufs` to be met on the file as written. I want dither by default, with `--no-dither` to turn it off, and warnings for word lengths that don't fit the file. The plug-in should run apart from stored settings unless `--user-settings` is given.

Today renderFrom applies the settings and writes the save-chunk right away. It then calls session.start(), creates a writer on the pending output's temp path, and runs renderAudio once through an OutputQuantizer. The plug-in's own requantizer is never set up for the target word length, so the report can only say samples were rounded without dither. Nothing measures or enforces peaks or loudness. runCommand dispatches straight to the commands, so the plug-in reads whatever store the user has.

For word length, I'll call prepareWordLength on the session before rendering. It is told whether dither is allowed (!o.noDither). Its summary and warnings go into the RenderReport. The readable report already prints warnings, so I only echo them to stderr under --json or --quiet. For delivery, I build a DeliveryGoal from the parsed ceiling and targetLufs. If either is set, the render goes through renderToGoal, which probably has to render more than once: searching Drive, or lowering Output. A streaming AudioReader can't be rewound cheaply, so I wrap the source in a HeldAudio and pass that. The outcome and seconds come back from the delivery result, and its text and JSON go into the report. The plain path stays as it is: start, create the writer, render, close. The PendingOutput, the quantizer and the RenderSettings move ahead of the branch so both paths share them.

Moving the save-chunk matters. If the renderer sets Output, Oversample or Drive itself, a chunk saved before rendering would not reproduce the file. So I write the chunk after the render, and it captures the state actually used. Both outputs are still committed only after the render succeeds.

For isolation, I'll use a scoped UserSettingsIsolation object in runCommand rather than a call in each command, so every command that loads the plug-in is covered. Analyze, Help and Version don't load it and are excluded. `--user-settings` has to apply to every command in option parsing. The help text says failures to meet a goal exit with 2; I still need to check how renderToGoal signals that. Tests should pin down several things. The true peak of a `-1dBTP` render must be at or below -1, including for lossy output after decoding. A `--target-lufs` render must land within 0.1 LU. A saved chunk after delivery must reproduce the delivered file. Warnings must go to stderr only under --json or --quiet. The JSON must give null word_length and delivery when unused. The plug-in must write nothing to the user's store by default.